The window-root test defines its own alert recorder, and the app delegate tests now need to record alerts the same way to check that a document without pages is refused by name. One shared recorder should serve both test files instead of two copies. The window-root test should also follow the main menu controller to its new home under the app code.

Today this test file declares a local RecordingAlerts that derives from AlertDisplay. Its showAlert override pushes only the message into a messages vector. The test installs it with Utils::setAlertDisplay and then checks that a page-less document is refused by name. The app delegate test is being rewritten to do the same: it writes non-PDF files, opens them through application_openURL, runs the run loop, and asserts that exactly one message naming Report.PDF is recorded. A second private struct with the same name in the same namespace would duplicate code. It is also probably fragile if both files end up in one test binary. So I want a single recorder in the test::namespace that both files include. Here that means deleting the local struct and writing test::RecordingAlerts at its one use. What the test checks stays the same.

Separately, AppNavigation::makeWindowRoot now takes the menu controller as an argument. AppDelegate builds MainMenuController itself and hands it to the new DocumentRouter. Because of that, the controller's header moves under app/menu, and this test's include has to point there. I need to confirm that the shared recorder header builds in both test targets, and that nothing else still includes the old menu path.